Each crash test picks its random seed on its own, from QX_CRASH_SEED or else a fresh random value, with the same lines copied from file to file. The choice should be made in one place, so that every crash test picks and reports its seed the same way and a failing run can be replayed with QX_CRASH_SEED.

This test builds its seed inline. When QX_CRASH_SEED is set, it reads the value with qEnvironmentVariableIntValue and casts it to quint32. Otherwise it takes a value from QRandomGenerator::global(). It then seeds a local QRandomGenerator with it. The sale and cancel crash tests carry the same lines, and I am moving those tests onto a shared KillTrials helper. If this copy stays, the rule for choosing a seed can drift between tests. So here I call KillTrials::seedOfRun() and include killtrials.h.

I leave the rest of this test alone: the local random, the whole counter and the moments list. It drives the hqd process and its own timing rather than a single writer executable, so the full runUndisturbed/killOnce loop probably does not fit it without more work. That needs a later look. seedOfRun() must keep honouring QX_CRASH_SEED exactly as before. A check should confirm that setting the variable yields that seed, and that the seed this test reports, when fed back, reproduces the same kill moments.